In the generated known-spells tables, grouped by level, a level heading row such as "Niveau 12" can split at a page end or be left alone at the foot of a page, cut off from its spells. The narrow DC columns also wrap two-digit values onto two lines. Headings should stay whole and stay with the row after them, and two-digit DCs should fit on one line, so the printed sheet reads cleanly.

Today the test for known spells grouped by level checks only how the "Niveau 12" heading looks: its run size is 26 and its paragraph is centred. Nothing asks Word to keep that heading with what follows, so pagination is free to strand it. I want two guarantees. The heading paragraph carries keepNext, set when the heading text is inserted. The heading's row carries cantSplit in its trPr. In the table builder I mark row 2 as not breakable before more rows are added. My reading is that later rows copy the last row's properties, so every heading row probably inherits cantSplit. I should confirm that the row-insertion code really copies trPr.

The row setter must place trPr and cantSplit in schema order, because Word rejects elements that are out of order. I also want side cell padding of 2 points, stored as dxa, and a fixed table layout, so that content does not resize the columns. In the test I extend the "Niveau 12" case. I assert keepNext on the run's paragraph. I then walk up from paragraph to cell to row and assert trPr/cantSplit.